The Lite app never checks whether installed modules have updates, so users stay on stale module versions unless they act themselves. It should check for module updates on its own, once when launch finishes and then daily, without blocking startup.

Right now main builds the LiteAppDelegate from HubController::Collaborators: settings, workspace, module paths, the state store, the installed-manifests query and the runner source. Nothing there asks whether installed modules are out of date. HubController is getting an optional moduleUpdateCheck collaborator that it runs from didFinishLaunching through a ModuleUpdateSchedule, so main only has to supply that callable. I will build it with moduleAutoUpdateCheck(modules, DesktopWorkspace::shared()) from a new OvrelLite header. The module and workspace wiring stays out of the hub, and the hub owns only the timing.

The collaborator defaults to empty, so other editions keep working unchanged. startModuleUpdates returns early when no check is set or a schedule already exists, which guards against a second launch-finish call. The helper probably keeps a reference to modules, so modules has to outlive the delegate, which is likely true in main but worth a look. Tests should pin down that an empty check creates no schedule, that the check runs once right after launch, and that it runs again on the daily interval.